Today the only check that an unsaveable report is still shown works by putting a directory where the report file should go. Nothing covers the more common case: the working directory itself is read-only. We want a test proving that the calculation still shows its rows, reports "  REPORT NOT SAVED", and leaves no report file behind.

The existing test, AReportThatCannotBeSavedIsStillShown, blocks the save by making tevmar.prt a directory. It expects the error box to read "  REPORT NOT SAVED" and the pane to hold 19 rows. A read-only working directory fails at a different point, when the file is created, and I want that path pinned too. I'll remove owner_write from Here() with std::filesystem::permissions, type a design with TypeDesign, and click Calc_BP. Then I restore write permission before any EXPECT runs. That way a failing expectation, or the fixture's cleanup, never meets a locked directory. The test then checks the error text, that the pane is not empty, and that ReportExists() is false. I check non-empty rather than a fixed count because this design's row count isn't something I want to assert here.

Root ignores directory permissions, so the save would succeed. I'll skip when geteuid() is 0 and point to the directory-based test, which still covers that case. That needs unistd.h. In the Print test I'll also remove the PDF the print queue produced, so the test run leaves no stray files behind.